Two things about assembling and saving a report need fixing. The shared copy of every saved report goes into a folder that anyone on the machine may be able to list or read, and the report file names are the clients' names. That folder should belong to its owner alone, and a save should count as failed if that cannot be arranged. Separately, how many times each name and pronoun field gets filled is a set of numbers typed into the code. If the report template changes, they silently drift. The fill counts should follow what the template actually holds.

Right now `SaveReport` only makes sure the shared folder exists with `QDir(programFolder_).mkpath(kSharedFolder)` and then writes the RTF atomically into it. The folder gets whatever default permissions the system gives it. Because each report is named after a client, a plain directory listing reveals who has been assessed. So I want to make the folder owner-only (read, write and execute for the owner) with `QFile::setPermissions` right after `mkpath`. I fold the result into the existing `sharedFolder` flag, which means a failure to restrict it takes the same path as a failure to create it: the "Report Copy Not Saved" information prompt and a false return. Setting the permissions on every save, and not only when the folder is first created, also narrows a folder left over from earlier runs. On Windows, Qt's permission call probably has limited effect, and whether it still returns true there is worth checking so saves don't start failing on that platform.

The name and pronoun fillers call `report.RP` a fixed number of times: 1 for WholeName, 65 for FirstName, and 1, 14, 1, 11, 2 and 6 for the pronoun fields. These counts only stay right while nobody edits the template. I'd rather read them from the placeholder manifest that describes the template, through a `placeholderCount` lookup keyed by field name. The manifest currently gives the same numbers, so output should not change, and I'll note those values in a comment next to the functions. The pronoun lambda loses its `calls` parameter and asks the manifest for the field it is given. Each value is still fetched anew on every call, as it is today.

Counting down from the manifest's number means a field the template doesn't hold, with a count of 0, gets no calls at all. That is better than forcing one call that would find nothing to replace. WholeName used to be filled exactly once no matter what; now it follows the manifest like the rest.

Tests should check that after a save the shared folder has exactly the owner's read, write and execute bits. They should also check that a failed permission change reports the copy as not saved. For the fillers, a test should confirm that the number of `RP` calls per field equals the manifest's count.